Under ⎕CS 4, float matrices are meant to print in one shared format whose points all line up, with the form chosen from the smallest and largest magnitudes. Today a minus sign counts against the point's allowance, so some arrays switch to exponent form only because they hold a negative. In fixed form, a negative value whose sign does not fit before the point is written out of line. And when the largest is a whole number longer than ⎕PP, a fraction between the extremes can still come out in exponent form inside a fixed-form matrix. Points should stay in one column.

In `measure_uniform_floats` I find the smallest and largest non-zero magnitudes and note whether any value is negative. `allowance_` comes from the smallest. The largest is then formatted, and its point position is taken as `integer_part + 1`, plus one more if any value is negative. Exponent form is chosen when `cke` reports 0 for the largest or that position exceeds `allowance_`. When printing, each fixed-form value is shifted right by `allowance_ - 1 - integer_part(x)`.

That mixes two questions: which form to use, and where the point column sits. Because of the extra place for a sign, a negative can push an array into exponent form that its magnitudes alone would keep fixed. In fixed form the shift never makes room for a sign. `integer_part` of a negative probably counts its minus. If that exceeds `allowance_ - 1`, the loop shifts nothing and that value's point lands a place to the right of the others. There is also a case the extremes miss. A whole number is written in full whatever ⎕PP, so the largest can pass the `cke` check while a fraction between the extremes, with more digits than ⎕PP, is written in exponent form. No point column can hold that value.

I keep `allowance_` for choosing the form and make that choice on magnitudes alone, with no sign place. I add a separate `point_` as the column actually used, and printing shifts to `point_`. The other option, still adding a place for the sign when choosing the form, is what goes wrong now. To find the column, I track the most negative value, since it has the longest part before its point once the sign is counted. I format it and set `point_` to the larger of `allowance_` and its `integer_part + 1`. So the column moves right only when some sign would not fit, and never lands left of the allowance.

For the in-between fractions, I only scan the whole array when `integer_part(largest)` exceeds `show_digits`, because otherwise the extremes settle the form. If any value formats with an exponent, the whole array goes to exponent form. An all-zero or all-positive array leaves `point_` equal to `allowance_`. I still need to check that moving the point right keeps each field within `pad_right(show_digits + 8)` and ending in a blank.

A randomized test under ⎕CS 4 should pin this down. It would vary ⎕PP and the matrix shapes and mix zeros, whole numbers and signed fractions across many scales. It should rebuild the form from the texts of the extremes and expect exponent form whenever any value's own text has one. In fixed form, every point (or a whole number's end) should sit in one column: the least that holds every sign and digit, and not left of the allowance. Each field should show its value whole and end in a blank.